Two parts of the CFe code, the XML scanner and the XML generator, each carry their own private copy of the same trim helper. It is a fast path over base::TrimView that returns the text untouched when its first and last bytes are already above the space character. Having two identical copies invites drift: a fix or tuning made in one place can easily be missed in the other. Trimming in both places should come from a single shared definition. Scanner results, generator output and the trimmed text that DesfazerEscape produces must stay exactly as they are now.

Right now the scanner has its own anonymous-namespace `trim`. It returns the view as is when it is empty, or when both the front and back bytes, read as unsigned char, are greater than ' '. In every other case it calls base::TrimView. The generator file has a byte-for-byte identical copy of this function. The scanner uses it in rConteudo to trim the tag name and the content it finds. ConteudoDaTabela uses it for both the simple case and the attribute case, and DesfazerEscape uses it on its early return when the text holds no '&' and no '<'. The generator uses it in wCampo for the ID, for the TAG before com_prefixo, and inside the text_of lambda when `aparar` is set.

The problem is only duplication. Nothing behaves wrongly today. I want a single function in a small shared CFe header, named Aparar to fit the Portuguese naming in this module. Both files will include it and drop their local copies. One option is to call base::TrimView directly everywhere and delete the fast path. That would lose the inline check, which exists because most text has nothing to trim, and rConteudo and wCampo sit on hot paths. Keeping the exact same condition inside the shared function preserves both the semantics and the speed. Putting the function in base/text.h is another option, but the shortcut is a CFe-specific tuning, so a CFe-local header fits better. The function has to be inline, or at least declared in a header, so both translation units can reach it without an ODR clash.

Edge cases stay the same: an empty view comes back empty, and a view trimmed only on one side still falls through to TrimView. Because the comparison is done on unsigned char, bytes at or above 0x80 still count as non-space, so UTF-8 text takes the fast path. The generator keeps `using base::Trim;` for its other uses. I should grep the rest of the CFe code for any other local `trim` clones and switch them too. The new header has to be added to the build files if they list headers.

Tests should pin down Aparar directly on several inputs: empty text, text with nothing to trim, leading or trailing spaces, tabs and newlines, and text made only of whitespace. Each result should match base::TrimView. The existing scanner and generator tests should pass unchanged, especially rConteudo on padded content and DesfazerEscape on text that has nothing escaped.